Opening the program with a broken main data file can lose the user's cabinets. Random bytes, an empty or cut-off file, one with another top element or document type, or a FIFO or folder at that path leave the list empty or partly filled, even though the cabinet files are still in the data folder. Numbers in the preferences are taken as they are, so extreme values pass through. A file may also list any number of cabinets. Loading should keep every cabinet that can be found, hold preference numbers to sensible ranges, and cap how many cabinets are opened. Whatever was damaged should be set aside before the next save replaces it.

Today `load` reads the main data file and treats any top element other than Root by skipping it. A file whose top is Top loads as a success with no cabinets, and `shelvesChanged` still fires once. If the file cannot be opened, whether it is missing, a FIFO or a folder, `load` just returns false and nothing is logged. Number attributes are read raw, so a maxthumbsize of "abc" ends up as 0, and 2147483647 ends up as itself. Only a wrong document type or an XML error sets `damagedPath` and logs. Every other kind of damage either looks like an empty list or leaves what was read before the break.

The root cause is that the file is the only source of the cabinet list. The cabinet files themselves sit in the data folder, named by their 32-hex id with a .dat suffix. So when the main file is damaged in any way, I want to rebuild the list from that folder. Whatever was already read keeps its place in front. Cabinets found only in the folder are appended in the order of their sorted file names, so 0C… comes before 0a… and 0b…. Entries that are not cabinet files are left out: a name that is not an id, a kept .damaged-… copy, and a FIFO carrying an id name. The rebuild is logged with the folder path and the number of cabinets it added. I prefer this over simply refusing the file, because refusing loses the cabinets on the next save. I also prefer it over a general "try harder to parse", because a cut or wrong-rooted file says nothing reliable about what follows the break.

A top element other than Root now counts as another kind of file, not as an empty list. `load` should return false, emit no signal, leave the preferences untouched, and log that the top element is "Top". The next save then keeps the original aside, so I test that the kept copy ends with the old body. Something at the path that cannot be read as a file is refused the same way and logged as such. Because that kept thing may be a folder or a FIFO, the test's `keptFiles` must also list directories and system entries, and `init` must remove a kept folder recursively. `init` also has to clear the data folder between rows.

Preference numbers get bounds. maxthumbsize is held to 32..256, which turns the old "abc gives 0" row into 32. showlabelmode and searchboxoption are held to 0..2. A value beyond int fails to parse and reads as 0, and then it is bounded like any other number. `cleanup` has to restore showLabelMode to 2 and searchBoxOption to 1 so that rows do not leak into each other.

The number of cabinets gets a bound of 1000, held in a static that a test can lower to 3 so it does not have to open a thousand cabinets. Reading stops adding entries at the bound but goes on reading, so Preferences placed after Cabinets still apply. The folder rebuild must respect the same bound. Both cases log a message, and a cut list marks the file as damaged so the next save keeps it aside.

The hostile-files test should pin each case down: random bytes, empty, cut, wrong root with and without a document type, another document type, a FIFO, a folder, and a sound file that lists only one cabinet. For each it should check the return value, the order of the ids, the log line, the exact "rebuilt … N cabinets added" line, one kept file after save when the input was damaged and none otherwise, and that a fresh controller reads the saved list back unchanged. The log reader that this test and the cabinet file tests each have now moves to a shared helper.